Several test source files each define their own file-local helpers under the same names, such as a timeout constant called WaitMs. Each file compiles fine alone, but the names collide as soon as two of these files end up in one translation unit, for example in a combined or unity-style test build. The sender tests should be able to sit next to the other test files without any clash. Their behaviour and their generous 20-second bound must stay exactly as they are.

The sender tests keep a constant, WaitMs, set to 20000, inside an anonymous namespace. It is the default timeout for Listener::Accept and ReadToEof, and it is passed straight to TSlaveSender::WaitForAll in TearDown and in most test bodies. The request-side tests, the workers tests and the exchange tests each declare their own WaitMs in their own anonymous namespace. Two of those files also each declare a FakeServer class. An anonymous namespace only keeps a name private per translation unit. If these sources are ever compiled together into one unit, the duplicate definitions are redefinition errors. The workers file is worse, because its WaitMs has a different value, 10000.

The least intrusive fix is to give each file-local name a name that says what it belongs to. In this file that means calling the constant SenderWaitMs. I considered two alternatives. One is a single shared timeout in a common test header, but it would merge two different values, 20000 and 10000, and tie unrelated tests together. The other is to wrap each file in its own named namespace. That works too, but it touches every test body's lookup and reads worse than a plain descriptive name. Prefixing matches what the sibling files need anyway: RequestWaitMs, WorkerWaitMs and ExchangeWaitMs, with FakeServer becoming RequestListener and ScriptedServer. So the renames should land together, and then no two files share any of these names.

In this file the change is a mechanical rename at every use. That covers the two default arguments (Accept and ReadToEof), the TearDown check, and the explicit WaitForAll calls in SendsExactBytesAndCloses, RefusedConnectionIsDroppedAndTracedWithoutText, both loops of OnlyDottedAddressesAreUsed, WaitForAllWaitsForASenderStillSending and PeerClosingEarlyEndsTheSender. The value stays 20000 and the comment stays. Nothing about what is waited for or how long changes, so every assertion keeps its meaning.

Other file-local names here still need a check against the other test files: the Listener class, ReadToEof and Receive. The other request-side file renames its FakeServer to RequestListener rather than to Listener, which suggests Listener is meant to remain this file's name. I should still grep the test sources to confirm that nothing else declares Listener, ReadToEof or Receive at namespace scope. Any helper the test bodies might share by accident also needs a look. The fixture class SlaveSenderTest lives outside the anonymous namespace and is already distinct from SnaporaLinkTest and FetchTest, so I'll leave it alone.

One detail to watch is that a missed use would not always fail loudly. If a stray WaitMs stayed and some other file's WaitMs were visible in a combined build, it could quietly pick up the 10000 value from the workers tests. That is why every reference in this file has to move to the new name, including the default arguments, which are easy to overlook.

No new test is needed, because behaviour does not change. What pins the change down is that the existing sender tests still pass unchanged in the normal build, and that this file compiles cleanly together with the request, workers and exchange test files in a single translation unit. A quick search for the bare identifier WaitMs across the test sources, with no hits left, is a cheap extra check.